Go To Offset in the results window forgets what I typed last time, so I have to retype it every time. It also gives no clear reason when it cannot move. It should keep the last text, whether I confirmed or cancelled. It should say plainly when the list is empty, or when the offset is past the last line, and give that line's offset. It should behave the same way as Go To in the listing window.

Today `FrmResults::GoToOffset` builds a `GoToDialog` over the model's `ResultStore` and runs it with `exec()`. On acceptance it moves `mList1` to `dialog.Line()`. The text lives only in that stack-local dialog, so it is gone each time. How that dialog refuses an offset is its own business, and its wording probably differs from the listing window. The listing window is moving to a shared offset dialog in `offset_dialog`'s orbelin namespace. I want the results form to use the same dialog, so both windows ask and refuse in the same way.

The shared dialog takes a check callback that returns an error string, or an empty string to accept. I'll write two refusals against the store. An empty store gets "no offsets to go to". When `FirstAtOrAfter(offset)` equals `Size()`, no line is at or after the offset, and the message names both the offset and the last line's offset, formatted with `OffsetText`. On acceptance the row is `FirstAtOrAfter(dialog->Offset())`, so the check and the move agree.

I'll show the dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`, so there is no nested event loop. A `findChild` guard makes a second Ctrl+G do nothing while a dialog is up. The text is stored in a new `mGoToText` member on both accepted and rejected, and that member needs declaring in the header.

Tests should pin down four things:
- the empty-list message;
- the past-the-end message with both offsets;
- landing on the first line at or after a gap offset;
- the text surviving both Enter and Escape.